Network message handling for the game engine is tangled into the Qt connection class. Engine-bound moves are queued only while a wait loop polls, and clearing received state leaves engine messages pending. I want this logic outside the Qt connection, testable on its own, with a full reset of received messages.

Today `EsperarRed` calls `PasarAlMotor` on every poll of `waitUntil` while `JuegoEnRed` holds. That call pulls `Salida`, `CincoDobles` and `Jugada` entries out of `Estado.Cola`. On the host it drops a `Jugada` from a seat other than `JugadorTurno`, and a `CincoDobles` from a seat with fewer than five doubles. It then appends two code digits plus the body to `colaMotor_`. So the engine only receives messages while someone waits. That queue also sits on the connection, so `VaciarRecibidos` never clears it. Separately, the free `TomarReparto` in the state file pops `CadenaSituacionRed` until a deal's hand is at least `NumeroMano`, and it pulls in the engine message header just for that.

I'll move both jobs behind the protocol object the connection owns. `ColaRed` and `TomarReparto` then just delegate, and `EsperarRed` only checks `JuegoEnRed` or the predicate. The engine queue becomes part of `EstadoRed`, so `VaciarRecibidos` clears it along with `Cola` and `CadenaSituacionRed`. The host filters, the two-digit encoding, and skipping stale deals must carry over unchanged. I still need to check who calls the old `colaMotor_`. Tests should pin down the reset emptying the engine queue, wrong-seat moves being dropped on the host, and older-hand deals being discarded.